Drawing the rate history plot gets slow when the shown range holds many points. The time spent stroking the curve grows with the number of segments, so large ranges make redrawing the base image sluggish. The curve should draw quickly at any range size. It should look the same at normal zoom. A single point should still appear as a small dot.

DrawBase takes the indices from LinePoints and builds one QPolygonF from them. It strokes that polygon with drawPolyline, using a 1.5-wide pen with round caps and round joins. When the polygon has exactly one point it draws a 2.0-radius ellipse instead. The cost comes from the stroker joining every consecutive segment of a polyline, and that work grows with the segment count. Because LinePoints probably reduces the data to a few points per pixel column, the joins are not visible anyway. So I'll hand the painter independent segments with drawLines over a QList<QLineF>, built pairwise from consecutive mapped points. The pen keeps round caps and drops the round join, since there are no joins left. Round caps also cover the small gaps where segments meet at an angle.

The one-point case changes shape. A single point now yields no segments, so I test segments.isEmpty() and draw the ellipse at the last mapped point. If line is empty, previous stays a default QPointF, so an empty line would put a dot at the origin. I still need to check whether LinePoints can return nothing here, or whether the caller already prevents that. A test should check that a one-point range still draws a dot and that a multi-point range draws its connecting line.